The pending field actions for item scenes 276 (the grail placed on the megalith) and 277 (the horn used at the strait) do nothing. The dispatcher drops them silently. They should play their scenes and finish properly. For the strait, that means the party ends up crossed over with the field view restored.

Today RunPendingFieldAction falls into its default branch for 276 and 277, with a comment claiming those scenes belong to the events. Nothing runs, and gPendingFieldAction is simply reset to kNoFieldAction. The scene module now exposes StartItemScene276 and StartItemScene277 through StartScene, with the same state-word contract as the dungeon story scenes: the scene clears *state at its end, and 277 writes 2 once the party is on board. So the field code has to start the scene and wait on that word. I follow the pattern the other scene callers suggest and poll state with WaitFrames(1) until it becomes 0.

For 276 a plain wait is enough. For 277 I hide the field view the first time I see 2. I track that with a boarded flag so HideFieldView runs only once. After the wait I call StepForwardOverland only if boarding happened, so a refusal or an early exit leaves the party where it was. ShowFieldView runs in every case. A test should check that 277 without boarding neither moves the party nor leaves the view hidden, and that with boarding the party moves forward exactly once. It should also check that the sleep-ambush check after the switch still runs.